The users window test for creating an account never checks whether the "old password" option in the new-user dialog is offered. When the server has secure_auth turned on, that option should be unavailable. A test should catch it if the dialog ever offers it anyway.

Today the RolesAreListedCreatedAndGranted test creates tdb_uw_rw through answerNew(n). That helper probably installs a TfrmNewUser::runHook that fills in the request and clicks OK. It never looks at the dialog's state, so nothing checks whether the cbOldPass checkbox is disabled when secure_auth is on. I'll write the hook inline in this test instead of extending answerNew. The hook reads ctl<QCheckBox>(&d, "cbOldPass")->isEnabled() into a captured flag, then calls setRequest(n) and okClicked(), and returns d.result().

The flag starts at true. If the hook never runs, EXPECT_FALSE after btnNewClick fails instead of passing quietly. The test database is assumed to run with secure_auth on, and the comment should say that. The rest of the test still selects the user and checks lstRoles. The context-menu object names set in the main window are a separate matter and don't touch this test.